The status bar's zoom pane is an empty placeholder. It reserves space but gives no way to see or change the zoom from there. The only way to zoom is through the zoom commands. The pane should hold a working zoom control that shows the current zoom level and can change it, and it should stay in step with the zoom commands in both directions.

Separately, Paste's enabled state does not follow the system clipboard. If another program copies a PNG, or the clipboard is cleared, the command should become enabled or disabled without waiting for some unrelated refresh.

Today BuildStatusBar creates zoomPane_ as a bare QWidget with a name, an accessible name and a minimum width, and nothing goes inside it. ApplyViewState reads app_.view and sets toolbar visibility, but it never touches zoom. I will put a CZoomCtrl into the pane using a zero-margin QHBoxLayout. I will also keep a pointer to it and expose it as ZoomControl() so tests can reach it. When the user moves the control, its ZoomChanged signal calls SetZoomPosition(app_, zoom_->Position()). Going the other way, ApplyViewState pushes view.zoomPosition into the control with SetZoom(kZoomTable[...]).

The danger is a feedback loop. Setting the control from the view probably emits ZoomChanged, which would call SetZoomPosition again and re-notify. To stop that I will guard the update with a syncingZoom_ flag, mirroring the existing syncingView_. I will also only push the value when the control's Position() differs from view.zoomPosition, so ordinary view refreshes leave the control alone. I still need to check that kZoomTable indexing matches what CZoomCtrl::Position() returns, and that zoomPosition is always in range.

For the clipboard, CEditor's default becomes a QtClipboard instead of a MemoryClipboard. The frame then subscribes to QtClipboard::Changed and calls RefreshCommandStates. Using a dynamic_cast keeps tests that inject a MemoryClipboard working without a signal.

Tests should pin down several things. Triggering kCmdZoom25 must make the control read 25. Calling ZoomIn on the control must set view.zoom to 0.5 and check kCmdZoom50. For the clipboard, copying should offer both image/png and image/bmp. A PNG placed on the clipboard by another program should enable Paste and add an item, and clearing the clipboard should disable Paste again.